Multithreaded frame drawing scales poorly. Bands are cut at equal row counts, so a band that covers the busy part of the stage runs long while the others sit idle. Bands also stall on each other when they reach the same shape and one waits for another to build its outlines. Callers that want a cleared canvas must also fill it themselves, on one thread, before drawing. I want threads to finish at about the same time and not wait on each other, with an optional background colour filled per band. The output pixels must not change.

Today `Draw` splits the canvas into `bands` equal slices of `canvas.Rows()` and gives each to a walker. Each walker goes through the whole display list for its rows. For a kept shape, `DrawPrepared` looks up a `PathEntry` keyed by the shape, the linear part of the transform and `stageScale`. It then takes `entry->lock` and builds the outlines if they are not built yet. Since every band walks the same list in the same order, the bands tend to reach the same uncached shape together. One builds it and the rest block on the entry lock. On the first frame, or after a zoom, much of the parallelism goes to waiting.

To fix that, I'll build the outlines before the bands start. I'll pull the lookup-and-build part of `DrawPrepared` out into `KeptPaths`. It returns null when no entry can be had, and `DrawPrepared` then falls back to `scratch_` as it does now. A new `KeepShapes` walks the clip and calls `KeptPaths` for each shape the canvas shows. A pool run of `4 * Threads()` tasks divides the root list by index modulo `tasks`. Sprites are walked whole by whichever task owns them, using task 0 of 1. Splitting by list position is simpler than splitting by cost and needs no shared queue. The key includes `stageScale`, so each worker must set `context_.stageScale = scale / 20` before walking. Otherwise the prebuilt entries would not match the ones the bands ask for.

`KeepShapes` has to pick the same shapes that drawing will ask for, or it wastes work and cache bytes. It skips invisible objects, masks and clipping layers (`clipDepth != 0`). It skips objects whose transform has a coefficient of 1e5 or more, because `DrawObject` does not draw those, and this should be checked against it. It skips shapes whose device bounds fall more than 2 pixels outside the canvas, and sprites with a scale9 grid, since those warp their shapes. It stops past `kMaxDrawNesting`. Missing a shape is harmless, because the band builds it as before. Building an extra one only costs cache space.

For balance, `RowCosts` estimates the work of each row. Every row gets a clearing cost of `width / 8`. Each root object adds its clipped width plus 64 for edges to every row its box spans. I apply that as a step at the top row and at one past the bottom row of a difference array, then take a running sum. Only root objects count, so nested content is charged at its parent's box. That is rough, but only the band ends depend on it, never the pixels. `SplitRows` turns the costs into band ends. Each band gets at least `kMinBandRows` rows, and each end lands near its share of the total.

The background fill moves into `DrawRows`, and each band fills only its own rows from `canvas.top` to `Bottom()`. The fill then runs in parallel and happens just before that band draws, which keeps the rows warm in cache. `Draw` takes an optional `background` that defaults to null, so existing callers keep drawing over the canvas as it is. The single-band path passes it straight to `DrawRows`. That path does no prebuilding, since there is no contention to avoid. The header declarations change to match.

Tests should check that a multi-band frame matches a single-thread frame pixel for pixel. They should cover skewed scenes where the costs put band ends far from equal slices. Band ends must rise strictly, respect the minimum band height, and end at `rows`. With `background` set, every row must be filled exactly once, including rows no object covers. Without it, the canvas must be left as it was. Last, prebuilt outlines must be reused by the bands, with `pathBytes` counted once per entry.